When a batch script contains lines with unknown keywords, the batch run skips them and nobody is told. Someone trying out a script from a terminal should see which lines were ignored and why. That way a typo isn't mistaken for an effect that silently failed.

Today the batch helper calls batchProcessScript or batchRemoveBadPixels inside runWithHost and throws away whatever they return. BatchResult is gaining an ignoredLines field that holds entries like "line 3: sharpen:1" for keywords the script parser didn't recognise. The caller has to keep the result to report those entries. I'll declare a BatchResult outside the lambda and assign to it from both branches. After runWithHost returns, I'll print one line to stderr for each ignored entry, naming the script file from Prefs().BatchScriptFile().

I'm writing to stderr rather than adding to the summary dialog. It's cheap, it doesn't clutter the dialog, and it reaches exactly the person running from a terminal. The bad-pixel path probably leaves ignoredLines empty, so it prints nothing. A test should check that a script with an unknown keyword fills ignoredLines with the line number and text, and that a clean script leaves it empty.